Files from other producers sometimes leave out attributes that the schema marks as required, such as a sortState's ref or a cfvo's type. Today, reading such an element fails with "required attribute missing", and a forgiving read still reports it, even when the engine never interprets that attribute and only carries it through. Such a workbook is rejected, or flagged, for something that does not matter. Elements whose missing attribute the engine only carries should read cleanly, with nothing reported, and be written back exactly as they were read.

Right now, the binding for each of these complex types treats its schema-required attributes as mandatory. If one is absent, a strict read fails with e_required_attribute_missing, naming the type: CT_SortState, CT_Cfvo, CT_Scenario, CT_CellSmartTags, CT_CellSmartTag, CT_CustomSheetView, and in the other suites CT_PageMargins, CT_SheetView, CT_CfRule, CT_FilterColumn, the drawing types and the shared-string phonetic and font-size types. A forgiving read gets past the problem but still returns that code. The existing tests say so: readForgiving on "<sortState/>" and on "<cfvo val=\"3\"/>" each expect one e_required_attribute_missing entry.

That strictness buys nothing for attributes the engine never looks at. A sort state's ref, a cfvo's type, a scenario's name, a custom view's guid and a smart tag's type are all values the engine keeps only so it can write them out again. A file that leaves one out is damaged in a way that is harmless to us. Rejecting it, even softly, pushes the producer's sloppiness onto our users. The forgiving path already writes these elements back without the attribute, so the only real problem is the error.

I could keep the check and downgrade it to a warning in forgiving mode. But that still reports something nobody can act on, and a strict read would still fail. I could also drop the required flag from the validation table and leave the storage alone. But the accessors assume a value is always there: code reads id.value and id.present directly. The cleaner fix is to hold each carried-only required attribute the same way an optional one is held, as possibly absent. It is read if present, skipped on write if absent, and never raises the missing-attribute error. Callers that relied on the value always being present, such as the worksheet root test that reads legacyDrawing's id and the drawing test that checks the cNvPr id, then need to ask whether it is there or fall back to an empty default.

The edge cases are round-trip fidelity and scope. An element missing the attribute must be written back with the attribute still absent. It must not gain an empty or default value: "<cfvo val=\"3\"/>" has to stay exactly that, with no invented type. Elements that do carry the attribute must behave as before. I also need to confine this to attributes the engine merely carries. Attributes the engine actually interprets, and mandatory child elements like sheetData, should keep their errors. The "a workbook given as a worksheet" and missing-sheetData cases must still fail as they do now.

Across the suites, every case that expected e_required_attribute_missing for a carried-only attribute becomes e_no_error with an empty type name and, in the tables that give an expected output, "=" as that output, meaning the element is written back unchanged. This covers the sort state, cfvo, scenario, cell smart tags, custom sheet view, sheet view, cf rule, filter column, page margins as a failing child of the worksheet, the drawing non-visual props, connection, point, preset geometry, guide and rect, and the phonetic run, phonetic properties and font size in shared strings. The comments above the forgiving checks should now say there is nothing to forgive, instead of describing a forgiven read.

The tests should pin down three things. readForgiving returns an empty vector for "<sortState/>" and "<cfvo val=\"3\"/>". writtenElement reproduces both inputs byte for byte. And the table cases show a strict read with no error and identical output. The accessor changes in the worksheet test confirm that a present value still reads as before.